The content-play tests and several engine sources (shapes, partition layers, entity engine) drift between brace and wrapping styles. Some files put opening braces on the same line, some put them on their own line. Long expressions are wrapped at different widths, and case labels and empty bodies follow no single rule. Reviews get noisy because unrelated whitespace changes creep into real edits. I want these files to follow the project's formatting convention consistently, with no change to what any of the code does. That way future edits show only their real content.

Right now this test file mixes conventions. The anonymous namespace opens with its brace on the same line. The two mode checks in LevelIsWonThroughTheMouse use `if (c.mode == 1) {` while most blocks around them put the brace on its own line. Some long expressions are wrapped well short of the width used elsewhere, and others run past it. The distance bail-out in SteerGoo is one example, and so are the weighted distance, the new-position computation, and the printf in the retry loop. There is also a stray double blank line before the ContentPlay class. None of this is a bug, but every touch of these files invites the editor's formatter to reflow neighbouring lines, and that buries the real change.

The cause is simply that these files were never run through one consistent formatter configuration. The rest of the project seems to follow the Allman brace style with a fairly wide column limit. I'll check the project's formatting configuration to confirm the exact settings before relying on them. The companion sources show the same drift. There are one-line empty constructor and destructor bodies, a multi-statement line like `x1 = n1; y1 = n2;` in AARect::computeAbs, split case labels in Shape::intersect, and same-line braces in PartitionLayer and EntityEngine. So I'm treating this as one sweep rather than a fix to one file.

I'd rather apply the formatter mechanically than hand-edit toward a style. Hand edits would reintroduce exactly the inconsistency I'm removing. A formatter pass is reproducible, and anyone can rerun it to confirm the result. The cost is that some of its choices look a little odd. The levels array in the soak test gets its entries aligned into columns with padded spaces. The risky-entity condition in the skill loop wraps with deep continuation indentation under the hypot call. I'll accept those rather than fight the tool with local suppressions, because suppressions would be one more thing to keep consistent.

The edge cases are about not changing meaning. Rewrapping the long boolean in the risky check must keep the `&&` and `<` grouping exactly as it is. Splitting the printf must not reorder its arguments against its format string. The braced initializer list in the range-for over asset names must still hold the same six paths. The levels array must still hold the same nine names, or kLevels changes. I'll also make sure no string literal gets broken, since a split literal that silently concatenates is easy to miss. Collapsing case labels onto one line in Shape::intersect is safe because each case just returns.

Beyond the files already in the sweep, I should look for any other sources still in the old style, so the convention holds project-wide and doesn't stop at the ones I happened to open. If a CI formatting check exists or is planned, it should run over the same set of files. Otherwise the drift will come straight back.

For verification, the build should produce the same objects in substance. The content-play tests, the soak test and the engine's shape and partition tests should pass exactly as before, since only whitespace and line breaks move. The most useful lasting check is a formatting dry run that reports no differences across these files. It pins down the convention itself, rather than any behaviour, which stays unchanged.